Several sources in the project are not laid out the way the project's formatter wants. There are over-long lines, single-line loops whose body shares the loop line, and trailing comments that are out of line. Bring them into the project's style so the formatting check passes and later diffs stay small and about behaviour only.

The single-instance test waits for the first program to write RIZEDUZO.INI in its home folder. It does this with a for loop of up to 200 iterations that checks QFileInfo::exists and sleeps 25 ms with QThread::msleep. The whole loop, sleep included, sits on one line. That is too long for the formatter's column limit, and the formatter also puts a statement body on its own line. I move the msleep call to the next line, indented. I keep it as a bare statement and do not add braces, because the formatter only rewraps and doesn't add braces. The condition, bounds and timing stay exactly the same.

The same pass runs over other files: the command-line parser's option definitions, the configuration tests and the GeneralSound struct's aligned comments. Nothing in any of them changes behaviour. The existing tests should pass unchanged, and a run of the formatting check should report no differences.